A mission file carrying a huge or corrupt #part_max count makes the game try to allocate that many parts. Any out-of-range count should keep no parts rather than grab a huge amount of memory. Also, the helper that gives the current target's object index should be usable outside the file it now lives in.

Today AllocateMissionParts turns down only a negative n. Any positive count goes straight into allocating and initialising that many MissionPart structures, so a garbage value like 910233 in #part_max costs a lot of memory, or fails. I mean to add a fixed ceiling, MISSION_PART_LIMIT, set far above any real mission, and reject counts over it in AllocateMissionParts itself. That way every caller is covered, not only the parser. The check sits after partCount is set to 0, so a rejected count leaves no parts, the same as for a negative one. The header comment needs updating to match. PartMax in the parser should log the count it refuses, so a bad file can be traced.

A test should check that an oversized #part_max leaves partCount at 0 and parts null. It should also check that the keys after it, which depend on a part, are skipped, and that a normal #part_max still allocates parts afterward. Separately, CurrentTargetObject moves out of another file's anonymous namespace into this file and gets declared in the header next to CurrentMissionPart, so other code can use it. Its bounds checks on hookedTarget against targetCount and MISSION_TARGET_CAPACITY stay as they are.